The project is gaining a WebAssembly build where exceptions are switched off. There, the consteval Cp850Text constructor fails to compile because it throws when a literal is too long or holds a character of more than two UTF-8 bytes. These checks must still stop the compilation with a readable error on every platform, including builds without exceptions.

Today the consteval Cp850Text constructor rejects bad literals with a throw of a string. In a constant evaluation, reaching a throw ends the evaluation and the compiler reports it. That works on the usual builds. Where exceptions are switched off, as for WebAssembly, the throw expression itself is ill-formed, so even valid texts fail to build. The code page helper byteOf in cp850 has the same problem and gets the same treatment, through an undefined, non-constexpr function named characterNotInCodePage850.

I follow that pattern here. I declare two functions that are never defined and not constexpr, textLongerThanCp850TextCapacity and characterOfMoreThanTwoUtf8Bytes, and call them where the throws were. A call to a non-constexpr function stops the consteval evaluation, and the compiler's error names the function, so the name carries the message the string used to carry. Because the constructor is consteval, these calls never run and never need a definition at link time. A test should check that valid texts, including ones with two-byte characters, still build the same bytes. The rejections can only be checked as compile failures, so they probably need a look by hand.